A connection that has sent a moderately large JSON body keeps the per-thread parser's buffers alive for as long as the client stays connected. After a 1 MiB request, that can be up to twelve times the body, about 12 MiB, even with the connection idle. Each connection runs on a thread of its own and seldom sends another large body, so this memory is mostly wasted. An idle connection should hold only modest memory.

Today each thread keeps one simdjson parser in `threadParser()` so it can reuse buffers across documents. Only a parser that has grown past `kKeptParserCapacity`, currently 1 MiB, is let go once its document has been used. Any body whose parser stays at or under that threshold leaves its buffers in place until the connection's next request. Those buffers can reach several times the body size, so a request somewhat under 1 MiB still leaves megabytes sitting with an idle connection. The comment's own figures are one example: 40 MiB after an 8 MiB request. Reuse seldom pays off here, because a connection on its own thread rarely sends a second large body.

I will lower the threshold to 64 KiB and rewrite the comment to match. Dropping reuse entirely would be the other option, but small bodies are the common case and still benefit. The server side is moving to a matching large-body size of 64 KiB, after which it trims memory, so the two thresholds should stay in step. A test should check that a parser whose capacity exceeds 64 KiB is released after its document is used, and that a smaller one is kept.